The network manager tests carry their own plumbing that other test files also repeat. Reading a whole file back into a string is written out by hand several times. The "disk full" download test sets and restores the process file-size limit and the SIGXFSZ handler by hand. If its setup assertion fails, it returns with the signal still ignored. Some cases here also re-check behaviour that other suites already own. I want these tests to use the shared test support, to keep only what is specific to the manager, and to always undo any process-wide limit they set.

Right now the write-failure test, DownloadThatCannotBeWrittenFailsAndLeavesNoFile, imitates a full disk with RLIMIT_FSIZE. It reads the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000 and then asserts that setrlimit succeeded. After the run it restores both the limit and the handler. The ordering is fragile. The signal is already ignored when the ASSERT_EQ runs, so a failed setrlimit leaves the test early with SIGXFSZ still ignored, and that carries into every later test in the process. The file-system tests already use a small file-size-limit helper for the same trick. I'll move it under support/ so both suites include it from one place. Then I'll scope it in a block around the single Run call, so the limit is lifted before any expectation is checked. This drops the need for sys/resource.h and csignal here. sys/wait.h probably served nothing else in this file either, so it goes too, though I'll confirm that against the full file.

Reading a file into a string appears inline four times, each built from an istreambuf_iterator over an ifstream: the compressed-versus-file test, the whole-body file-mode test, the dropping-line resume test and the partial-that-is-not-the-rest test. The file-system tests each keep a private HostRead that does the same. I'll use the shared ReadAll from the program-run support header, which this file already includes, so each check becomes one comparison. I have to keep the binary semantics exactly. The partial-file test compares held.size() against c.partialAfter and checks the held bytes against Expected, so any newline or text-mode translation would break it.

Two cases duplicate coverage that lives elsewhere. FileModeWritesTheWholeBody checks that a file-mode download of /bytes/100000 lands intact with progress reported and no body in memory. The compressed-versus-file test already writes a file and compares every byte, and the resumable tests compare whole files too. BodyIsFreedAfterTheCompletionEvent checks that Data() is null afterwards and that the status is 200. I believe the body-sink or request tests own that lifetime. I still need to check that some test still asserts that the body goes away after completion before I drop this one.

The memory-cap test also asserted that a chunked 40000-byte body passes under a 50000 limit. Where exactly the cap falls belongs to the body sink, which has its own table of cases. The manager test only has to show that every in-memory transfer is held to the cap. That means an over-limit body fails whether it is chunked or has a length. I'll keep the two failing runs and add a short comment saying where the boundary cases live.

A few edge cases need care. The Outcome has to be declared outside the limit scope so it survives the block. The helper's destructor must restore both the limit and the signal disposition even when Run throws. The file-existence check has to run after the limit is lifted. Since the helper now lives under support/, the file-system tests have to change their include path to match.

What the tests should pin down is unchanged. A download that cannot be written fails and leaves no file behind. An over-cap in-memory body fails both with and without a length. Files that are saved and resumed match the expected bytes exactly. Beyond that, the suite should leave no process-wide limit or signal state behind, even when a setup assertion fails.